The service lookups that find the file server and npm packages can hang or read without limit when something other than a plain file sits where they look. If another process leaves a FIFO at a package's package.json, the read blocks: once that held file_server_start, then every later service command and even exit. A huge file at a program's path also gets read in full. These lookups should answer at once whatever they find. Anything that is not a readable regular file should count as nothing found. They should read only a bounded manifest or a program's first bytes. They should still follow npm's .bin links when those lead to a regular file.

Several lookups open files from disk: read_bin_entry and resolve_npm_package read a package's package.json, and file_server_binary_path uses them to find the file server under the app data folder. npm_bin_entry and refuse_file_server_launch open a candidate program to look at its first line. They probably open the path with an ordinary stream and read until the end. A FIFO left at that path makes the open block with no writer, so the command waiting on it stalls, and every command queued behind it stalls too. A device link or a large sparse file makes the read as long as the file.

The bounded readers already exist in the platform layer. read_file takes a byte limit and read_file_head reads only a prefix. Both take a FileOrigin, and with FileOrigin::User they follow a link only when it ends at a regular file. They refuse FIFOs, devices and dangling links at once, and read_file reports an oversized file as TooLarge. I want the service lookups to go through these rather than add their own checks. I could test with fs::is_regular_file before opening, but the entry can be swapped between the check and the open. A FIFO then still blocks. The readers judge what was actually opened, so there is no such gap. User origin is the right choice here because npm's .bin entries are symlinks by design. Own origin would refuse every one of them.

Each lookup then has to treat a refusal or TooLarge as "not found" rather than an error that travels up. For manifests, a 1 GiB sparse package.json is simply no manifest. For programs, only the head matters. A program of any size whose first line is a node shebang must still be found by npm_bin_entry, and refuse_file_server_launch must not refuse it. The code probably needs to switch these head checks to read_file_head, so that file size stops mattering.

The edge cases come from the shared planted-entry rows: FIFO, links to other files, a sparse GiB file and the other kinds the support header provides. Only a link to another regular file is readable. When it leads to a manifest saying {"bin":"cli.js"}, read_bin_entry must return cli.js. resolve_npm_package must then find the package, and file_server_binary_path must return the package's cli.js. For the program path, a link to a "#!/bin/sh" script is readable, so refuse_file_server_launch returns true. npm_bin_entry still finds nothing there, because that script is not a node one. Every other row gives nothing found, and refuse_file_server_launch returns false.

The test belongs next to the existing node lookups in the launch plan fixture. It needs the executable lookup and service table headers plus the planted-entries support header, which the own-file, private-prefix and consent-store tests also use. Each call goes through answers_within with a 30-second limit tied to the planted path, so a blocking open fails the test instead of hanging it. After each row, expect_target_untouched confirms that the link's target kept its text.

Last, I plant a real 1 GiB program with a node shebang. npm_bin_entry must return its path, and refuse_file_server_launch must answer false within the limit. That pins down that only the head is read, whatever the file's size.